Opening a data table file whose path is actually a folder is not reported as a clear open failure. A folder opens as a stream, and its "size" is taken as if it were a file's. It should fail with a "Cannot open <path>" message and leave the table inactive, just like an unreadable file does.

In ReadDatapacket the path goes straight into a std::ifstream. On some platforms a directory opens without error, so the !file check does not catch it. file_size then fails or returns something meaningless, and the reader goes on to parse a folder. The failure that results is probably a confusing parse error, not "Cannot open". I can't rely on errno after the stream opens, so I check is_directory with the error_code first and return "Cannot open " + name with the EISDIR text. I move the error_code declaration up so both calls share it. Real files keep the same path as before.

The test in TDataTableFile continues the existing "cannot be read" case. It removes the file, creates a folder with the same name, opens it, and expects a failure whose Message contains "Cannot open " plus the path. It also expects Active() to stay false. That needs <filesystem> in the test.